When a script calls a method that returns a new object the caller owns, such as a record or recordset, the object can disappear while the script still holds it. It should stay alive for as long as the script value holding it exists. It should also still be the same object when the script hands it back to C++.

The script host wraps every object result weakly. toJs looks up an id with idFor and calls the JS wrap function, and only addObject keeps objects alive. That is right for objects a procedure only borrows, like a property collection for one event. It is wrong for results of the script's own calls that come with a shared_ptr owner. Once the returned kv::Value goes away, nothing holds that owner, so the object is released under the script. The host is gaining a keepOwned path, where a small keeper QObject tied to the proxy holds the owner until the engine collects the script value. Arrays carry the flag down to their elements.

To test that path, the test fixture's Calculator needs a method that makes a caller-owned object. NewItem builds an Item, sets its value, and returns it inside an ObjectRef that owns it through a shared_ptr, the way a recordset is handed out. The test should pin three things. Items made inside an array must be readable in the same call. An item stored in a global must still be readable in a later run. And returning that item to C++ must give back the same object with its Value intact.